When the driver loads while the boot logo still holds the planes, and the fast-logo plane's registers name no picture, the plane gets reprogrammed. That disturbs what the boot loader left on screen. While the logo owns the planes and nobody has taken them over, the plane should be left alone.

Today _ker_osd_InitPlane works out `logo` only as "this is gu32FastLogoPlaneID and _ker_osd_Check_Scan finds region 0 in use". If the fast-logo plane's registers name no buffer, `logo` is false. When _ker_osd_fb_CheckVar then passes, _ker_osd_fb_SetPar runs and rewrites the plane. At power on that is right, because otherwise the plane would read from address 0. But when the boot logo still owns the planes (the ownership bit in register 0x008), it is wrong. The plane belongs to the logo until the first caller takes the planes over through _ker_osd_check_fastlogo.

I add a third condition: skip SetPar for the fast-logo plane while _ker_osd_fastlogo_owned() reports the logo still holds it. That helper checks both gbFastLogoDone, read with READ_ONCE and paired with a WRITE_ONCE when it is set, and the hardware ownership bit. I don't release the logo at load time. That would throw away the picture early. The test sets bit 30 of 0x008, loads, and checks that no release bit (31) was requested and that register 0x120 is still 0.